When I open an assessment or a policy file from the command line by a relative path, the recent-files list gets a second entry for a file already listed under its full path. The same happens for a file reached through a link. Each file should appear once in the recent lists, however it was named when opened.

The header says `remember_recent_file` matches rows by the exact text of `location`. `record_recent_policy_file` compares entries with `==` on the path it is given. So "x.kpp" typed in /home/u and "/home/u/x.kpp" from File, Open become two rows. `open_farm_assessment_file` also takes the display name from the raw path, which probably gives a poor name for a relative one. The stamps code already solves this with a private `key_of` in its anonymous namespace: the canonical path, or the absolute path when the file does not exist. I will move that into the file-management module as `canonical_file_path` and declare it in this header. The stamps code, the assessment list and the policy list can then all share one definition instead of keeping a second copy. I will also update the comments on `remember_recent_file` and `record_recent_policy_file` to say the stored key is this canonical form.

The edge case is a path that does not exist. `canonicalFilePath` is empty there, so the function falls back to `absoluteFilePath` and never returns an empty key. The name should come from the absolute path, so a relative one still names the file. Tests should open the same file by a relative path from a chosen working folder, through a link, and by its full path, and expect one recent row. The bench helper now takes a working folder and an optional environment, so that test can run the tool from the command line.